The instrument's register numbers are scattered as private constants across the files that talk to the device. The trigger file hard-codes the trigger level register (25) and the window level registers (26, 27), and the cursor file has its own set for the cursors. This makes them easy to get out of step. All register indices should come from one shared definition, so the trigger and cursor code, and everything else that writes settings, use the same names and values.

Today setTriggerLevelPosition writes the trigger level through a file-local TriggerLevelRegister, and writes the two window levels through WindowLevel1Register and WindowLevel2Register, chosen by `which`. Those local constants duplicate knowledge that now lives in the settings/registers header. The new control-encoder code already uses it through names like reg::Ch1Options and reg::WritableCount, and the cursor drag code is moving to reg::VCursorA and related names at the same time. Leaving a private copy here means two sources of truth for the register map. So I include the header, delete the anonymous-namespace constants, and refer to reg::TriggerLevel, reg::WindowLevel1 and reg::WindowLevel2.

The header has to define these with the same numbers the old constants held, or the writes silently go to the wrong register. A test should pin reg::TriggerLevel to 25 and the window levels to 26 and 27. It should also check that dragging a window marker with `which` 0 or 1 hits the matching register. The TriggerPositionRequest constant stays local, since it is a request byte, not a register index.